ALTER SEQUENCE isn't supported. There is no way to change a sequence's increment, bounds, cycle, order or cache after it is created without dropping and recreating it, and that loses its current position. It should work as in Oracle. The sequence keeps its next number, and the usual ORA errors apply when the new bounds would not admit it.

Today the catalog can find a sequence's object row through findSequence and write its settings through addSequence. It cannot read those settings back. The orv_seq table keeps min_value, max_value, increment, cycle, ord, cache and next_value. ALTER has to start from what is stored and overlay only the options the statement names, so I need a reader that returns those columns for an object id, returning nothing when the row is absent. I give it a small struct with CREATE's defaults, declared before Catalog, so the writer and the executor can share it.

The executor checks ownership and privilege. It recomputes the defaults for NOMINVALUE and NOMAXVALUE from the new increment's sign. It then checks ORA-04004, 04007, 04009, 04010 and 04013, holding the new bounds against the last number handed out and the next one, taking into account the direction the sequence had before. The writer updates everything except next_value, so numbers already handed out stay used. The parser needs the new statement kind and the variant entry in enum order. Tests should pin keeping nextval across an ALTER, each error, and NOCACHE.